The test suite checks the same behaviour in several places. The CloudKit token store test re-checks file permissions, the private folder mode, and that no temporary file is left behind. All of that is file-writing behaviour that the durable-file tests already own. When the shared writer changes, these duplicates have to be edited in many places. Each test should check only what its own unit adds, so that failures point to the right place.

Today the CloudKitFilesTest case TokenFileIsPrivateAndReplacedWhole writes a token, widens the file's permissions to all, and writes again. It then asserts that the file is owner read/write, that the "sub" folder is owner_all, and that exactly one regular file remains. None of this is the token store's own logic. It probably comes from the shared writer, DurableFile::replace, which has its own test in PrivateFiles_test that already checks mode 0600. So the token test should keep only what the store adds: reading before any write gives nothing, the second write's content is read back, and removeToken works and is idempotent. I'll rename it to TokenIsStoredReadAndRemoved and add a short comment pointing to PrivateFiles_test for privacy and whole replacement.

Dropping the check for a leftover temporary file would leave a gap, so I'll move it into DurableFileIsPrivateAndReplacedWhole. There it becomes a count of directory entries in the parent folder, expected to equal one. Before this is safe I still need to confirm that the token store really writes through DurableFile. Along the way, the private-files and rotation tests can share one modeOf/contentOf helper in the test namespace instead of each defining its own.